The auto-loop search returns only one loop per sample. Users who dislike that loop have no alternative to pick from. The search should offer several clean loop candidates, best first, each looping a clearly different stretch of the sound. Then a user can audition and choose.

Today FindAutoLoopResult does everything in one pass. It finds the steady part, computes TypicalJump, builds the bank candidates and the period, then aligns pairs and keeps one winner. FindAutoLoop just returns that loop. To return several loops I want to reuse that preparation, not duplicate it. So I split it into a Prepare step holding the steady part, the typical jump, whether the bank path applies, the noise flag, the reach and the candidates. TryPair then turns one candidate into a CChoice, by NoiseLoop or AlignPair. The existing search keeps its strict limits. A separate IsClean accepts choices with matched levels and a seam within kCleanSeam. Those are fine as alternatives even when they would not win.

In the header, FindAutoLoops takes a count. Its first result is FindAutoLoop's own loop. The others are ranked by seam and level. Each must sit at least kDistinctLoopSeconds from every earlier pick, start against start and end against end, so near-duplicates don't crowd the list. More pairs go to the waveform here (kManyRefineCount). Edge cases: no loop gives an empty vector. A steady part too short for the bank path gives just one loop. Fewer clean candidates give a shorter list. Tests should pin the first element to FindAutoLoop's result, check pairwise distance, and cover those three cases.